Case-insensitive name matching is spread across the code base. Comparison lives beside the component/class-info code, while substring search and prefix tests sit privately in the checkbox INI code. Other code that needs to match names cannot reuse these helpers. I want one shared set of helpers: equality, find, and starts-with. They should ignore case only for A–Z, so every caller matches names the same way. The helpers should also get tests.

Today SameText takes two std::string references and folds only 'A'..'Z' by adding 32. It is declared at the end of the component header. FindText and StartsWithText are local to the checkbox INI file and take std::string, so every call copies substrings through substr. I want all three to live with the other sysutils text helpers, declared in that header and taking std::string_view. Then literals and slices can be passed without copying. The folding has to stay limited to the ASCII range, so Latin-1 bytes such as 0xC4 and 0xE4 still compare unequal. A locale-aware lowering or Qt's case folding would give different answers, and a plain char compare does not.

I also want the parameter order to read like the other Text helpers, so the prefix comes first in StartsText. That means the two calls in TCheckBoxIni::CaptionFromName have to swap their arguments. I also have to remove the old declaration and definition so the overloads are not ambiguous. Other callers of SameText may exist elsewhere and still need a look. The tests should pin down several behaviors. An empty needle is never found, and a needle longer than the hay gives npos. An empty prefix always matches, and a prefix longer than the text never does. Accented letters must not fold.